Turning the wheel with the rotate commands or by dragging loses turns whenever more than one arrives before the next frame is drawn. Only the last one takes effect, so quick key presses or a fast drag leave the model short of where it should be. Every turn taken between frames should count, in the order taken. The model should end up exactly where it would if a frame had been drawn after each turn. Steps about the same axis should still add up.

Right now `WheelConfig` holds a single pending turn, `RotAngle` about `RotAxis`. `DrawFrame` applies it with `glRotatef` on the left of `RotMatrix`, reads the modelview back into `RotMatrix`, and zeroes `RotAngle`. The rotate commands overwrite that one slot, as the test named CommandsSetThePendingStepRatherThanAddingToIt records. So two presses before a frame leave only the second one, and a press about x followed by one about y drops the x turn entirely.

I can't fold turns into `RotMatrix` when each command runs, because the commands work on plain config, probably without a GL context. Summing every turn into a single angle is also wrong: turns about different axes don't commute. So I keep `RotAngle`/`RotAxis` as the first pending turn and add a list of later turns. A further step about the same axis as the last turn adds to that turn's angle. A step about another axis is appended. `DrawFrame` then folds the turns in order through one helper. That helper loads identity, rotates, multiplies by `RotMatrix` and reads it back, which is what a frame does on its own, so folding several in one frame matches drawing frames between them. It loads identity itself, so it doesn't rely on whatever the modelview held before. Afterwards I clear both the angle and the list. Unset first turns (angle 0, zero axis) still go through as before. While I'm in this file, the focus frame's orange should come from the shared highlight colour rather than literals.

Other places need updating too. Reset view must drop the later turns. `ChangedGroups` must count them under rotation. The random-command invariant must accept whole 15-degree steps per turn, with consecutive turns on different axes. Tests should pin down three cases: same-axis steps merging, cross-axis steps queuing in order without losing the first, and drags appending to the list.